The main window has no way yet to preview a source or trim it. Today double-clicking a file in the source list does nothing. So does asking for a preview from the effects window, and the Edit and Tools menus have no Preview, Trim or Delays entries. Users need to play the selected source with the current settings and set a start/end range before converting. Without this they can only convert blindly.

Right now the main form builds the source panel, the conversion panel and the converter run in CreatePages. Nothing there hosts a player. The source panel already emits previewRequested with a row, and the effect form inside the conversion panel has its own previewRequested signal. Neither is connected to anything. I'll give the main form two owned windows, TPreviewForm and TRangeEditorForm. Both are built once, after the panels exist, and both share the source list, the prompt and the MPlayer path from the core's tools. The preview form also needs the settings file path. I'll keep the construction in its own CreatePlayerWindows(menus) so CreatePages doesn't grow further, and forward-declare TMainMenus in the header.

The slots are FileListDblClick(row), PreviewFromEffects(row) and EditRangeBtnClick(). Each reads the conversion and program settings from the panel's store at open time, so edits made since launch take effect. FileListDblClick and the trim action ignore a negative row, meaning nothing is selected. PreviewFromEffects skips that check and parents the preview to the effect form, so it opens over that window and not the main one. The menu entries go in only if the edit or tools menu exists. Preview (Ctrl+P) and Delays both open the selected row. A test should pin down that row -1 opens nothing, and that the effects route passes the effect form as parent.